When a section's field grids are exported while the work shows stresses in bar or MPa, only delta CFF on optimally oriented planes comes out in that unit. The other delta CFF quantities are still written as stress over rigidity, under their plain names and units. This is inconsistent with the rest of the export naming ("cffpara_bar", "cffpara_MPa"). It also means an exported file disagrees with what the user sees. Every stress variable in a section export should carry the work's stress unit in both its name and unit, with values to match.

Two helpers here overlap. `variableinunit` swaps only an `OptimalCff` variable for its bar or MPa entry in `kOptimalInUnits` and returns everything else as it is. `inunit` swaps only an `X::Cff` variable for one of `kStressVariables`. The section export calls `variableinunit`, so `cffpara` and its kin keep their rigidity-normalized metadata. Swapping the metadata would not be enough anyway. The section grids hold those quantities as stress / rigidity, while the optimal-plane CFF is evaluated already in the chosen unit. A correct export needs the right entry and, for the plain CFF variables only, rescaled values.

I plan to fold both cases into `inunit`. For Rigidity or a null pointer it returns the variable unchanged. Otherwise it picks index 0 for bar and 1 for MPa, and returns the `kOptimalInUnits` entry for `OptimalCff`, the `kStressVariables` entry for `Cff`, and anything else as it is. `variableinunit` goes away, and its header comment goes with it. Any other caller of it still needs a look. For the values I add `toexportunit`. It takes the variable actually shown plus the `WorkState`, and scales with `scalestressgrid` by `stressfactor(ws.stressunit, ws.medium)`. Inferring "needs scaling" from `extra` alone would be wrong. The untranslated Cff entry in Rigidity mode must stay as it is, and the optimal entry is never scaled. So I give `GridVariable` a `stressunit` flag that marks the in-unit entries, and scale only when that flag is set and `extra` is `Cff`. The `kOptimalInUnits` entries get the flag. The `kStressVariables` entries must get it too, and I need to check that. Entries that leave the flag out take the default and are not scaled. The header now needs `model/workstate.h`. The `kVariables` array also grows from 20 to 21, so its entry count has to match.

In `collectsection` I push the shown variable with the section grid and then convert the copied values in place. That way the section's own grids are never rescaled, which matters if the section is exported twice.

Tests should check several things. In bar and in MPa, a CFF variable is exported as "cffpara_bar" or "cffpara_MPa" with values equal to the grid times the stress factor. Optimal-plane CFF keeps its evaluated values, with no double scaling. In Rigidity mode, names and values stay exactly as before. Non-stress variables such as `ux` are untouched.